If the user closes the main window while a newly selected cutter queue is still waiting, the close does not take effect right away. This covers waiting for the port to open and waiting for a reply from a silent cutter. A hidden process can stay alive until the wait times out, and a message box can pop up afterward for a window that no longer exists. Closing should end the wait at once, with no leftover process and no message. A later main window in the same process must still wait normally.

Today, selecting a queue starts a wait. For a device that has disappeared, the status bar reads "waiting to open…". For a device that accepts commands but never answers, the wait is for a reply. The close request does not appear to interrupt either wait, so the loop runs until its own timeout and then reports failure through a message. By then the form is closed, the application is terminating, and the box appears with no owner. My plan is a process-wide "port waits cancelled" state that the close path sets. The port-open wait and the reply wait both check it and bail out quietly, and the failure path stays silent when it is set. I also need a way to clear the state (SetPortWaitsCancelled) so a fresh main window can wait again. Tests reuse the process across forms, which is where that matters.

The test should cover both waits. For the open wait, I create a file, add it as a queue, and then delete it. For the reply wait, I use a silent PtyCutter and wait until it has seen at least one command. In each case I close the form mid-wait and check that Select returns well under a few seconds. I also check that the form is closed, the app is terminated, no messages were shown, CutterPortOpening is false, and FCutterHeight stays at 0. Before each case I clear FPrinterName, because closing saves the queue.